The verdict that means "the address is fine, nothing is in the way" is called Page. So a run that is not blocked reports blockedBy as Page, which reads like a page blocked it. The neutral verdict needs a name that plainly says the check passed, so progress reports and the code that reads them cannot be misread.

The verdict that addressVerdict returns when the shown address is the expected one is Verdict::Page. Both runs use it as their "not blocked" state. IndexRun::haltIfBlocked and awayFromTrendPage compare against it, and MiningRun::finishStep treats it as the normal case. IndexProgress, MiningProgress and both runs' blockedBy_ members default to it, with a comment saying only "for Blocked". The value is correct, but the name suggests a kind of block, so blockedBy == Page looks like a real reason. I rename the enumerator to Passed. That is better than adding a separate "none" value or making blockedBy optional, because the verdict already means "passed". A second neutral value would only create two ways to say the same thing.

The rename has to reach every use. That means the enum itself, the defaults, the resets in start, resume, retryFailed, restore and begin, the comparisons, and the finishStep switch. blockMessage probably switches on Verdict too and still needs a look. I also change the field comments to say Passed outside Blocked. A test should pin down three things: addressVerdict on the trend address returns Passed, a fresh or resumed run reports blockedBy as Passed, and a halted run keeps the verdict that stopped it.